The plot-file writers (this chain-code style one with the ":83" header and U/D moves, plus the HPGL, OLDN and CF2 writers) build their output with printf-style format strings appended to a QString. Those format strings are not checked against their arguments: for example, "%d" here receives values that are long long. Every writer should write straight into the export's output with typed, checked formatting, and each file it produces should stay byte-for-byte what users get today. The shared printf helper should no longer be needed by these writers.

Today `WriteWild` takes `out.text` as a QString, appends the ":83\nA0,0\n" header and the tool-change blocks as string literals, and sends each point through `Point`. `Point` takes a C format string such as "U%d,%d\n" and hands it to `platform::cformat` along with two `Units(...)` results. `Units` returns long long, so each "%d" is fed a 64-bit value. Whether that works depends on what `cformat` does inside, and I would rather not depend on it. Because the command letter sits inside the format string, every call site also repeats the same ",%d\n" tail.

I am moving every writer to the export's stream, not just this one, so that all formats share one way of writing numbers. The HPGL, OLDN and CF2 writers change at the same time, and their `platform/CFormat.h` includes go away too. In this file `Point` will take the stream and a single char for the command. It writes the letter, then the two unit values separated by a comma, then a newline. That makes the letter the only thing that differs between a pen-up and a pen-down move. The tool offset stays as it is: no offset for line type 2, and (4, -94) for the others. The header and tool-change strings keep their exact text and are only routed through `Put`. I am not adding a general format-string wrapper on top of the stream, because that would keep the very mismatch I want to remove.

The edge cases are all in the numbers. Negative values must keep their minus sign. The clamp to ±9e18 can produce integers far wider than int, and the stream has to print them in full. Non-finite input still gives 0. A test should write a small job through this writer: one line of type 2 and one of type 3, with a gap between them so a 'U' is forced. It should then compare the whole text, header and tool-change blocks included, against output captured from the current code. It should also cover a coordinate large enough to hit the clamp.